When `-o` is given an empty file name, for example `-o ""`, the usage error names the wrong option. It may print a stale or meaningless letter instead of `-o`. The message should name `-o` correctly, so users can see which argument to fix.

Right now `OptionInError` takes the argument getopt_long was at. If that argument starts with `--`, it returns it as written. Otherwise it builds `-` plus the letter in `optopt`. That only works for errors getopt_long detects itself, such as an unknown option or a missing argument, because those are when it sets `optopt`. The empty-file-name check for `o` is done by our own code after getopt_long has accepted the option. At that point `optopt` is whatever it held before, possibly left over from an earlier error or zero. So the short form prints a wrong or junk character.

I'll give `OptionInError` a letter parameter that defaults to `optopt`, so the existing callers for getopt's own errors keep working unchanged. The `o` case will pass `'o'` explicitly. The long form still returns the argument as written, so `--output=` style input is unaffected, though I should check what the long option is called. A test should run `-o ""` and check the message names `-o`, and also cover the long form.